A screen reader moving down the folders list's column of flag check boxes hears only "Exclude from auto-check" or "Do not compare within", with nothing to say which folder each box belongs to. The duplicate grid's check box already reads as its row, giving "Folder: …, Similarity…%, Group…". The folder flags should likewise say their folder, in the same "Caption: value" style, so that users can tell the rows apart.

In TDupGridModel::data, the check box cell's AccessibleDescriptionRole is built inline. It uses a format string that pairs each header caption from Headers with its value, and the percent sign sits inside the template after the similarity. The folders list now needs the same form for its flag items, so I am putting the joining into one shared helper, ViewAccessibility::RowDescription. It takes caption/value pairs and joins them as "Caption: value, Caption: value". The grid then passes its three pairs (folder, similarity, group), and the folder dialog passes one pair (the folder header with the displayed path). Sharing the helper keeps the two readings in the same format, which beats copying the format string.

Because the helper knows nothing about units, the percent sign now has to go onto the similarity value itself. That keeps the grid's spoken text as it was. The helper takes the whole pair list at once, so an empty or one-field row needs no special handling. The grid still returns nothing for other columns or for rows with no image. Tests should pin two things: the grid's description text stays the same, and the folder flags read "Folder: /m/A/" and "Folder: /m/B/".